When a movie's Top Shelf deep links would be too long, makeSectionedItem quietly returns nothing, and the title just vanishes from its section with no trace. Whoever is trying to work out why a title is missing from Top Shelf has no clue. Dropping such a title should leave one console message saying that it was left out and giving the byte limit. The message must not carry the title's own data, which can be very large.

Right now makeSectionedItem adds the kvrID size to the byte counts of the IMDb id and the fanart URL. If that total goes over kDeepLinkLimit it returns nullptr at once. Otherwise it builds the services query and returns nullptr if the non-playing deep link, which is the longer of the two, is over the limit. Both returns are silent. I want to log at one point without building the services query for an input that is already too big. So I compute services only when the parts total is within the limit, and I join both checks into a single condition. Short-circuit evaluation means deepLink is never called with the empty string when the cheap check has already failed.

The message goes through consoleLog, which comes from the MX7Request header. It is built with fmt::format and contains only kDeepLinkLimit. It leaves out the identifier and the title on purpose, because either one may be megabytes long. The existing LinksPastTheLimitGiveNoItem test should capture stdout for each case. It should expect an empty string when an item is produced, and exactly one line when it is not, the line ending "…longer than 2048 bytes". That assumes consoleLog writes one newline-terminated line to stdout, which I still need to confirm.